When the serial line to the box drops (a Bluetooth link falls, an adapter is pulled and plugged back), the program can only see it as lost and has no way to get the line back. We want a lost line to be opened again when the technician answers Yes to retry, so a session can go on without a restart.

Today SerialPort can only report `lost()`: once the line hangs up, reads fail at once and nothing can revive the port. I am adding a virtual `reopen(std::string* error)` to the interface. It returns true when the line is usable again, or false with `error` set. The default implementation refuses with a message, which keeps every existing port correct without touching it. Only ports that can come back override it. The termios port is the real one: it should close its old descriptor first, because that descriptor still holds the lock, and then open and configure the device again. That means the port has to remember its device path and settings.

I also add `<string>` for the error parameter and fix the indentation of `public:`. Callers, probably the exchange's retry prompt, need to call `reopen` on Yes and log the outcome. Tests should pin down several things. Nothing more is written into a lost line. A failed reopen leads to the prompt again. A line that comes back gets its next cycle answered.